A player-controlled aircraft that keeps a formation slot behaves inconsistently in fights. When it has been sent to intercept an enemy that its flight is no longer fighting, and that enemy is not chasing it, it keeps pursuing instead of returning to its slot. It also drops out of an ongoing fight as soon as its leader stops fighting, even though its flight is still engaged or the enemy is on its tail. It should disengage in the first case and stay in the fight in the second.

Today InterceptCheck only gives up a target when it has escaped beyond sight, so a slot-keeping player keeps chasing an enemy its flight has abandoned. CombatCheck, for a wingman, copies the leader's movecode whenever the leader is not in kAirCombat. That makes the player break off mid-fight even while its flight is still fighting. Because the next look sends it back at the enemy, it probably oscillates. Both cases hinge on one question: does this aircraft still hold its fight, meaning its flight is fighting that enemy or the enemy is after it? I'll put that test in KnownAircraftTable as HoldsItsFight, with a Disengage helper, so both checks use the same rule.

In InterceptCheck I add an early return guarded by KeepsSlot(a), so ordinary AI interceptors keep the existing range-based give-up. The new check comes after the existing early return that sets *radius to 0, and it does not set *radius itself, so I need to check that callers ignore radius on a false return. In CombatCheck the leader-follow branch is skipped while the fight is held. Tests should cover three cases: a slot player sent at an abandoned, non-pursuing enemy returns to its slot; the same player stays engaged while its leader has left combat but its flight still fights; and non-slot aircraft behave as before.